The parameter editor and the printing code look up message catalogue strings by bare numbers: 671/672 for the special-parameter unlock warning, 643–648 for the type list, and ranges such as 641–642, 652–654 and 655–656 for combo box entries. Nobody can tell which text a number refers to without opening the catalogue, and a wrong range is easy to miss. The aim is for every lookup to read as the message it fetches. The wording users see and the order of list entries must not change.

Today AskUnlockSpecial joins messages.Text(671) and Text(672) with a CRLF and asks a Yes/No warning. TypeListEntries loops over ids 643 through 648 inclusive. EditorListEntries passes numeric first/last pairs to a local range helper for AutoDrive, Function, SoftLimit/M0Enable, HomeOut, AlmCode, AutoHome and StopPause. The printing listing has the same numbers again in its kLists table, as a start id plus a count. The printing dialogs have more of them too.

I plan to add a MessageIds header with named ids in a Msg namespace and use those names everywhere the catalogue is indexed. An enum class would be cleaner in principle. But TypeListEntries increments an int id across a range, and the code passes ids straight to MessageCatalogue::Text and ParameterOpenRequest. So I want the names to be plain integer constants or an unscoped enum that converts to int without casts. The endpoints must keep their exact values. For example, HomeOut has to cover OUT1OFF through OUT1InParameter, four entries, to match the count of 4 in kLists. StopPause skips 665–666 and starts at STOP. While I'm in these files I'm also renaming the unclear helpers, such as ParametaValueCheck to CheckParameterValues and the window step names. Every caller needs updating for those.

This should not change any behaviour, so a test should pin each Msg constant to its old number, or compare the entries EditorListEntries and TypeListEntries return against the catalogue texts for the old ranges. It should also check that the kLists start ids and counts still give the same strings as before.